A calendar address typed without a trailing slash is rejected when an item inside it is named, even though it plainly names the collection. Such addresses should work. Addresses carrying a query or fragment must still be refused, because a member name appended there would target the collection itself.

Today MemberURL accepts only a collection URL whose last character is "/", and then simply concatenates the segment. That refuses "http://h/cal" outright. It also checks only the final character, so "http://h/cal/?x=1" is refused only because it does not end in "/". An address such as "http://h/cal?/" would pass and yield a URL whose query, not its path, takes the name. The better rule looks at the path, not the last character. I'll reject any "?" or "#" first in a separate CheckCollectionURL, which other callers can probably use too. Then I'll parse the URL and build the result from the parsed path, adding a "/" only when the path lacks one.

An empty path or an unparsable URL still throws, and so does a bad segment. The test should pin down three things. "http://h/cal" now gives "http://h/cal/a.ics". The trailing-slash case is unchanged. "http://h/cal/?x=1", "http://h/cal/#x" and even a bare "http://h/cal?" all throw ECalDAVError.